Large channel bodies are parked until the page fetches them, but any web view of the application can fetch any parked body. Ids count up from one process-wide counter, so a page that guesses or counts ids can take data meant for another web view, and that owner then finds it gone. Parked data should be fetchable only by the web view it was sent to. Another web view should get the same answer as for an unknown id, and the data should remain for its owner. Ids should not reveal the next one.

Today, when `Channel::create` finds a body too large for an inline script, it takes the next number from the global `CHANNEL_DATA_COUNTER` with `fetch_add(1)` and stores the body with `insert_or_assign`. `ChannelDataIpcQueue::take` removes and returns whatever sits under that number, no matter who asks. The fetch handler passes only the parsed header id. So the id is the only key. It is sequential across the whole process, and a wrong taker consumes the body. Because the counter wraps at 2^32, `insert_or_assign` can in principle also overwrite a body that is still parked.

I want the queue to record an owner, the label of the web view the script went to, and to hand out the id itself. `park(owner, body)` draws a random `u32` from `entropy::next_u32`, draws again while the map already holds that id, and then emplaces. That removes both the overwrite and the predictable sequence. If the entropy source fails, I call `fatal` rather than fall back to counting. `take(id, requester)` returns nothing when the owner differs, and it leaves the entry in place so the real owner can still fetch it. Checking the owner alone would block cross-view fetches, but random ids also mean a page cannot learn anything from the numbers it sees. The counter goes away entirely, and the fetch handler passes `request.webview.label()`. This probably relies on labels being unique per web view, which I still need to confirm.

The test should create a second web view and stream three 9000-byte bodies. It should check that the ids are not consecutive, and that the other web view gets "data not found" for each id. The owner should then still get every body, with an "ok" response header and 9000 bytes.